A program whose tunnel connections carry their own TLS contexts still has to go through full client initialization just to set how invalid certificates are handled. That also replaces the default client context and the passphrase handler. It needs a way to change only the client certificate handler, leaving everything else installed as it is.

Today SSLManager offers only whole-side initialization for the server, and presumably for the client too. Those paths go through install, which swaps the passphrase handler, the certificate handler and the context together under _mutex. The websocket factory can now take a session factory whose instantiators carry a TLS context of their own. Such a program never wants to touch the default context, and it may have none at all. Calling the client initializer with a null context just to change certificate handling would probably overwrite or clear a context that someone else relies on. So I add a narrow setter rather than making install accept partial arguments, which would blur its meaning.

The swap happens under _mutex, as in install. The old handler must not be destroyed while a delivery is still running inside it. I take _delivery exclusively after releasing _mutex, then reset the old handler. This follows install's ordering, so the lock order stays the same. A null argument clears the handler, and delivery code probably already copes with that; it still needs a look. Tests should show that after the call defaultClientContext returns the same context, and that the old handler is destroyed only after an in-flight delivery returns.